When the first load of an input unit holds nothing but the UTF-8 byte order mark, only one read path reliably moves on to the next load. Any other code that refills the buffer is handed a load with nothing left in it. Every reader of a unit should see the mark dropped and get real input, or the normal end-of-file or error status, whatever path it reads through.

Today `Refill` notices a leading byte order mark on a unit's first load and sets `unit.position` to 3. It still returns 0 even when the load is exactly those three bytes. In that case `lastIndex` is 2, so the position already stands past the end. `TakeAfterRefill` copes by looping on `Refill` while `position > lastIndex`. Callers that call `Refill` directly and trust a zero status probably have no such loop. They are left at the '\0' stopper written at `buffer[k]`, with a load that holds nothing to take.

I'd rather make `Refill` keep its own promise than copy the loop into every caller. So I keep the mark test in a local, finish the bookkeeping (`loadedBefore`, `lastIndex`, the stopper), and then set the position. If nothing is left after the mark, `Refill` reads again. The recursion goes at most one level, because `loadedBefore` is already true and the mark check cannot fire twice. The second load's status (0, `EndOfFile`, or an error) passes straight back. The console Ctrl-Z cut still runs before the mark check. With that in place, `TakeAfterRefill` shrinks to a single call.

Tests should cover:
- A unit whose whole content is the mark ends at end of file.
- A mark followed by data on a later load yields that data from the first byte.
- A mark followed by more bytes in the same load still starts at offset 3.
- A mark-only load read through a path other than `TakeAfterRefill`.